The editor's components each lay themselves out with bare numbers: insets of 2, fixed widths, a one-tenth share for a leading knob. Values that have to agree, like a cell's inset around its knob, can drift apart between files. They should be named in one place and shared, and the layout should keep looking the same.

Right now `KnobRowComponent::knobBounds` splits the width into equal cells of at least one pixel. It clamps each cell's x to the width so that a row too narrow for its knobs ends in empty cells. Then it shrinks the cell by a hard-coded 2 on every side, with each size clamped at zero. The cracks source, resonator slot and bottom bar all repeat the same 2-pixel inset and their own running subtraction arithmetic. I am moving those numbers into a shared layout header. The equal-cell split becomes one helper, and the inset becomes `controlInset`. This is better than adding more local constants, because the row and the other components then read from the same names.

The narrow-row case still needs care. The helper must hand out cells from whatever width is left and end with empty ones. Reducing a zero-width cell must leave it zero, not negative. A test should check the bounds of each index for a normal row, for a row narrower than its knob count, and for a zero height.